While the pager alert is waiting for the modem, the main window stays responsive, which is intended: mouse clicks such as the About button still work. The dialog keys stay live too, though. Tab moves the focus, Enter or Return can press the default or focused button, and Esc can close the window in the middle of a call. For as long as the alert is in progress, those keys should do nothing, and the mouse should keep working as it does now.

At present CMainDlg::SendPagerAlert builds a CPagerAlert and calls SendPagerAlert on it. The comment says the alert keeps the window's events flowing while it waits for the modem, so key events reach the dialog and its children just as they do at any other time. Keyboard navigation and the dialog's own Enter and Esc handling therefore stay fully active during the call. Pressing Esc can close the window, and Enter can start or stop something, while the modem dialogue is still going on.

I don't want to disable the window, because the test relies on the About button still answering a click during the wait. So I'll filter key events instead. A small RAII object installs an application-wide event filter while the call runs and removes it afterwards. It swallows KeyPress and ShortcutOverride for Tab, Backtab, Return, Enter and Escape, but only when the target is the dialog itself or one of its descendants. Catching ShortcutOverride as well keeps those keys from being grabbed as shortcuts. Other keys, and windows opened outside the dialog's tree, such as a top-level About box, are left alone. Because the object lives on the stack for the duration of the call, the filter is removed on every exit path, including an exception. The application-level filter needs QKeyEvent, and it relies on QCoreApplication being available here, which is worth checking.

The existing pager test should send Tab, Return, Enter and Escape during the wait. It should then assert that the window is still visible, that the focus widget has not changed, and that IsRunning() is still 0. The existing checks on the click and on the modem transcript stay as they are.